The append-marker code does not follow the project's naming style for functions. Read, Write, Clear, Open, Close and StateName on the marker class are capitalised, and so are the file-local helpers Field and Parse. Other members of the same class, such as path(), writeError() and removeIfEmpty(), start in lower case, as do the shared helpers it uses. The mix makes the class awkward to read and to call, and it is the same in the appender and the torn-record judging code. All function names should start in lower case, with no change in what the code does or writes to disk.

The marker class mixes two styles today. Its public interface has Read, Write and Clear next to path(), writeError() and removeIfEmpty(). Its private helpers are Open, StateName and Close. In the anonymous namespace, Field pads a number to NumberWidth digits after a space, and Parse checks a marker's text against MarkerSize, the Tag and the newline at LineLength - 1. Nothing is wrong with the behaviour. The problem is only that a reader cannot guess a function's casing, and callers in the appender have to switch styles from one line to the next.

I am going to rename every one of these to lower camel case: read, write, clear, open, close, stateName, field and parse. I will also change the call to ReportFolder inside stateName to reportFolder, which means that function is renamed where it is declared. I still need to find that declaration and update every other caller of it. I am not adding wrappers or aliases under the old names. A single consistent spelling is the whole point, and keeping both would let the old style creep back.

The one real risk is that open, close, read and write are also POSIX function names. Inside a member function, an unqualified call to any of them would now find the member first and either fail to compile or call the wrong thing. I have checked this file. The open member calls the system function as ::open. Every other system call is written with ::, namely ::fstat, ::pread, ::ftruncate and ::unlink. Close only resets fd_ and makes no system call. So the renamed members do not hide any call in this file. The same concern applies to FileIo::system() in the appender, next to the C library's system. There the body only takes &::write and &::ftruncate, both qualified. Wherever FileIo::System was called, I still need to look for an unqualified system( that would now resolve differently.

The header changes along with the source. That means the declarations of read, write (which keeps [[nodiscard]]), clear, and the private open (also [[nodiscard]]), stateName and close. The appender has to follow. It calls marker_.Read, Clear and Write, and it also uses other capitalised helpers: WriteFully, JudgeTornRecord, StreamHash's Feed and Value, and the appender's own Append, both on out and on MboxAppender itself. The torn-record code has ReadRange, and the conversion code has a local Problem. I will rename all of them in the same change so the build stays consistent. Any tests or other callers that use the old names will need the same edit. A grep for each old name should find them.

Nothing about the on-disk marker may change. The text is still Tag followed by six fields, a head-length field, a newline, the kept head and zero padding out to MarkerSize. The side-file paths, the state-folder name built from st_dev and st_ino with the .append suffix, and every message string stay the same. The rename touches identifiers only, so a marker written before the change will read back after it.

For testing, a successful build and the existing suite passing are the main check. Beyond that, I want a test to pin down a write followed by a read. It should get back the same start, done, hashes, end, last flag and head, and the bytes on disk should keep exactly MarkerSize length and the same layout. I also want a test that a torn record is still judged and then cleared. Together these would catch a member accidentally shadowing a system call.